The inverse DCT can currently only switch between the scalar form and an AVX2 form, controlled by a simple on/off setting. Processors with AVX-512F can run a wider form that processes the doubles eight at a time instead of four. The decoder should detect that capability and use it. Tests, and anyone pinning behaviour, need to be able to force any lower level.

Right now probeAvx2 asks the CPU whether it has avx2 and caches the answer in simdAvailable. A static atomic<bool>, initialised from that answer, lets setSimdEnabled turn the vector form off. Dispatch in idctBlock only checks simdEnabled. A bool cannot express "use AVX2 even though AVX-512 exists", and that choice is what a test needs in order to check each form against the plain numbers.

I'll switch to an ordered SimdLevel enum: none, avx2, avx512. probe checks avx512f first, then avx2, and falls back to none, also when QZ_X86_SIMD is off. The atomic holds the level in use. setSimdLevel clamps the request with std::min against simdAvailable, so asking for more than the hardware has quietly gives the best it can do. This relies on the enum values being declared in that order in the header, which I still need to look at. simdEnabled stays, now meaning "level is not none", so callers that only ask yes or no keep working. idctBlock switches on simdLevel. The test's guard object saves and restores a level instead of a bool. The tests should run the avx2 and avx512 forms only when simdAvailable is at least that level, and check that the dispatcher with level none is still exact.